A text fetch over curl cannot be cut short today. Once started, it runs its full tries even after the caller wants to stop, so shutdown or cancellation waits on a slow or stalled server. Callers should be able to pass a stop signal that ends the fetch promptly and prevents further tries.

Right now CurlGetToText runs up to three attempts of curl_easy_perform, each with a 2 s time limit, and nothing outside can interrupt it. The loop only ends on a 2xx reply or when the tries run out. The caller is probably a worker that has its own StopFlag, so a stop has to wait out the remaining tries. I add an optional `const StopFlag*` parameter, defaulting to null so existing callers keep compiling. When it is set, I turn progress callbacks on with the existing WatchStop as the xferinfo function, which aborts a running perform. I also check the flag before each attempt so a stop skips the remaining retries.

A null flag must behave exactly as before. The header comment needs to describe the new parameter. HttpGetToMemory gains the same kind of stop parameter. A test should set the flag during a stalled reply and check that the fetch returns -1 quickly, leaves `text` untouched and starts no further attempt.